When a window is translated as it is shown, a text holder whose slot listing throws (for example a grid column reporting its caption, items and editor buttons) lets the exception escape the walk, and the window fails to show. A failure in one holder should never stop a window from appearing. The failing holder should be logged to the error log with the same "Çeviri: " prefix and left as it is, while the rest of the window is still translated. Its bars should still be found. Collect-only runs should keep filling the dictionary as they do today.

Today `visit` marks the object as visited and then loops over `textSlotsOf(object)`, calling `visitSlot` on each slot. In translate mode `visitSlot` wraps the lookup, the setter call and `remember` in its own try/catch, which logs through `core::SaveErrorLog`. The try only covers the work on a single slot. Two things sit outside it: the call to `textSlotsOf(object)`, which asks holders such as a grid column for their `textSlots()`, and the tooltip clearing that follows the loop. So if a holder throws while listing its slots, the exception leaves the walk and the window's show with it. Also, because bars are appended to `m_bars` only after the loop, a throwing object never gets its toolbar, menu bar or menu recorded.

I want the guard at the level of the object, not the slot. In translate mode, one try should cover listing the slots, translating each of them and clearing the tooltip. A holder that fails anywhere in that sequence is logged once and left, and the walk moves on to the next object. The catch already uses `exceptionText(e)` with the "Çeviri: " prefix, so the log text stays the same. I'll move the bar registration above the mode split so it happens before anything can throw.

To do that cleanly, I'll split `visitSlot` into two static helpers. `collect` does the lookup and calls `SozlukEkle`. `translate` resolves the source, applies the translation when it differs and a setter exists, then calls `remember`. Neither needs member state, which is why they can be static. The collect-only branch loops with `collect` and returns early, with no try, as before. The tooltip clearing, which was already translate-only, goes inside the guarded block. The other option is to keep a per-slot try and add a second try around `textSlotsOf`. That gives two catch sites for one rule. It also leaves a throwing setter in the middle of an object while the walk keeps poking at that same holder, and I'd rather abandon the holder.

The edge case I'm accepting is partial translation: if the third slot of a holder throws, the first two are already set and remembered and the rest are skipped. The comment should say this plainly, that a holder that fails is logged and left. The call site for the dialog's window title now has to choose between `collect` and `translate` by `m_mode` itself, since `visitSlot` goes away. Whether that path needs its own guard still needs a look. The other changed files are only reformatting (brace placement, line wrapping), so they need nothing beyond staying consistent with this one.

A test should use a holder whose `textSlots()` throws, placed next to ordinary widgets. It should check that `FormuCevir` returns without throwing and that the other widgets are still translated. It should also check that exactly one error-log entry carrying the "Çeviri: " prefix appears, and that a bar elsewhere in the window still has its actions translated. The existing window tests should keep passing unchanged: the collect-only run still learns each caption once and changes nothing, and a window shown twice still learns only its Turkish texts.